Message boxes that the program pops up (questions, warnings, notices) currently appear as ownerless windows. They can land anywhere on screen, may fall behind the program's window, and show up as a separate taskbar entry. They should belong to the program's window the user is working in. They should stay above it and appear centred on it, with the skinned frame counted in the centring, and they should not get a taskbar button of their own.

Right now `show` builds a `QMessageBox` with no parent unless a test script intercepts it. So the box is a top-level window of its own: not transient for anything, placed by the window manager, with its own taskbar entry. The fix is to give it an owner window. I prefer the active window. Failing that, I take any visible, non-minimised top-level that is a real form. That means `Qt::Window` or `Qt::Dialog`, and not a `BypassWindowManagerHint` popup or tooltip. Parenting to a menu or a hidden window would misplace the box or hide it. With no suitable window the box stays ownerless as before.

Qt's own centring on the parent isn't enough. The box sizes itself while it is being shown. The skin also adds its frame at that point and, with the other files' changes, grows the window around its middle. So I queue a zero-delay `QTimer::singleShot` on the box, which runs inside `exec`'s loop once the final size is known. It moves the box to the centre of the owner's `frameGeometry`. The owner is held in a `QPointer`, because it could be destroyed while the box is up. A test should check that the box is transient for the active form and is centred on it. With no visible form, it should still appear unparented.